Loading the dN and dE correction grids reads the two files strictly one after the other, so opening a pair of large grids takes about twice as long as it needs to on a multi-core machine. Make loading faster where more than one core is available. Success, the resulting grids and which error is reported must stay exactly as they are now, with dN's error taking precedence.

Today LoadCorrectionGrids calls ReadCorrectionGrid on dnPath, returns if that fails, then reads dePath into the same result.error and compares the two headers. The reads are independent, so on hardware with more than one core I can start the dE read on a std::thread while this thread reads dN, then join before looking at either one. Each read needs its own error string. Sharing result.error would race, and whichever failure came last would win. So dE writes into a local deError, and I copy it into result.error only when dN has succeeded and dE has not. That keeps the rule of reporting dN's error first. Checking hardware_concurrency() > 1 avoids a pointless thread on a single core. If creating the thread throws std::system_error, I fall back to reading dE after dN, and only when dN succeeded, just as now.

Reading dE in parallel means dE is read even when dN fails, which is wasted work but has no visible effect. A test should check three cases. When both files are bad, the reported error is dN's. When only dE is bad, it is dE's. When both are good, the header mismatch message is unchanged. ReadCorrectionGrid probably needs a look to confirm that it touches no shared state that would make running two reads at once unsafe.